When the printer refuses a write partway through a streaming job, abandoning the page still tries to send the closing records to it. Those writes go to a printer already known to have failed. They can only fail again, or they leave the device in a worse state. After the printer has rejected a write, the encoder should stop sending anything to it. Abandoning the page should then just drop the page, without any further output.

Right now abandon_page, under the Streaming rule with an encoder and a started page, writes an OAK_TYPE_END_IMAGE record to printer_ and probably follows it with more closing records. It checks nothing about why the page is being abandoned. The usual reason is that start_page, commit_row, add_row or end_page returned a failure. If that failure was a WriteFailed, the printer connection has already refused data, and sending the end-of-image records just repeats the error.

I want to remember the failure in one place and not re-derive it. Each public call that can write already returns a Status, so I will route those results through a small helper, watch. It sets a printer_failed_ member when the kind is Status::WriteFailed and passes the status through unchanged. I apply it to start_page's final result, to commit_row and add_row, and to both the finish and write_document_end steps in end_page. Under DuplexPairs, write_document_end goes to page_sink_, not the printer. A WriteFailed from there would still set the flag. That seems acceptable, since abandon_page only writes in Streaming mode anyway. abandon_page then gets a `!printer_failed_` condition. The flag has to be declared and initialised to false in the header. It is never cleared, so once set it covers the rest of the job. deliver_page probably deserves a look too, since it writes to the printer.

Tests should use a sink that fails on some write during add_row and then call abandon_page. They should assert that nothing more reaches the sink. A failure of another kind, or none at all, should still produce the end-of-image record.